The exported points.ply gives each return its position, ray indices, range, category and object identifier, but no intensity. Tools that colour or filter point clouds by intensity have nothing to work with. Each point should carry an intensity that depends on how reflective the kind of surface is and on the angle at which the ray meets it, with zero for rays that hit nothing. Open3D must be able to read it. The header comments should explain the new field. Both PLY files should also stop hard-coding the list of categories, so that the list stays correct when object kinds change.

Today WritePointsPly writes a fixed binary record per point: three doubles for position, the time and ray index fields, range, a uchar category and an int object_id. The header comment spells the categories out by hand as "4 terrain, 8 trunk, 16 canopy, 32 rock". WriteWorldPly repeats the same literal list. Other parts of the export are moving to a shared table of object kinds (kObjectKinds, FindObjectKind, ObjectKindOf), and these hand-written strings would drift from it. So I want a small CategoryNames helper that builds "4 terrain, 8 trunk, …" from an ObjectKinds span. It defaults to kObjectKinds and is declared in the header, so both writers and any test can call it. I put the terms together with ", " and nothing before the first one. The points comment then adds ", 0 nothing hit" itself, because the miss is not a kind.

For intensity, ExportPoint needs to gain an intensity field. It is probably a uint16, computed upstream from the kind's reflectance and the cosine between the ray and the surface normal at the true hit. The writer's job is to emit it after object_id, declare it in the header, and document the formula in a comment: round(65535 × reflectance × cosine), and 0 for a miss. The record buffer grows by 2 bytes to match. Since Put advances by sizeof the value, I have to make sure p.intensity really is a 16-bit type. If it isn't, the record overruns or the layout disagrees with the header.

For the property type I choose "uint16" over "ushort". Both are legal PLY names, but Open3D reads uint16 and skips ushort. That is the main consumer, so I leave a comment at the declaration so nobody "normalises" it later. I keep the world file's per-face fields unchanged. Only its category comment switches to the generated list.

A test should pin down several things. CategoryNames() with the default table must give exactly "4 terrain, 8 trunk, 16 canopy, 32 rock", and an empty span must give an empty string. The points header must declare "property uint16 intensity" last, before end_header. Each vertex record must be 2 bytes longer than before, with intensity at the end. A miss must come out with intensity 0. A hit straight along the normal should give the kind's reflectance scaled to 65535, rounded. Reading a small file back with Open3D, or a minimal PLY parser, would confirm the layout.